Two people who share a key file have no way to check, before sending anything, that they really hold the same key. They need a command that prints a short fingerprint of a key, 16 hexadecimal digits, that they can read aloud by phone or in person. The same digits mean the same key. A different fingerprint means they should not send.

Right now runCli parses the arguments into a Request variant. It sends CreateKeyRequest to a CreateKeyCommand built with a SecureUniformSource and a SystemTimeOfDayClock. Anything else it treats as a TransformRequest through std::get. The parser knows only create-key, encrypt and decrypt, so there is nothing that reports on a key without encrypting. I'm adding a FingerprintRequest that carries only the key file path. The parser takes -k/--key, keeping the last value if it is repeated, and rejects other options, positional arguments and a missing key. runCli needs a branch for that request before the final std::get<TransformRequest>, or a fingerprint request would reach that call and throw bad_variant_access. The command needs no randomness and no clock, so FingerprintCommand gets only the request, and it goes through the same runCommand as create-key.

The help text has to describe the new command and give the output as 16 hex digits in four groups. It should also say plainly what a mismatch means. FingerprintCommand itself still needs writing, probably hashing the key material in a stable way. Tests should pin down that the same key file always gives the same fingerprint, that different keys differ, that the output has four groups of four hex digits, and that each parser error appears as a usage error.